The fuzz target that opens a drive image only checks that rendering does not crash. It never checks that the partition tree built from hostile tables stays well formed. We want it to fail loudly when the tree breaks: Root not first, records not reachable from Root, gaps or recovered finds past the disk end, or a partition count that disagrees with the records.

Right now the fuzzer opens the image through fuzz::DriveScope with a quick scan. If that fails it returns. Otherwise it calls the text renderers (DriveListLine, DriveNotes, MapHeaderText and so on). A corrupt tree that happens not to crash those renderers goes unnoticed, even though later code probably relies on these shape rules. I want to assert the structural rules right after opening, before any rendering, so the fuzzer reports the broken tree and not some symptom further on. The checks are these. AllPartitions is non-empty and starts with &drive->Root. Every non-Root record that is not IsExtended() adds to a count, and that count must equal drive->PartitionCount. No IsGap() record has an AbsoluteEnd() beyond Geometry.TotalSectors. Each entry in LostPartitions has nonzero Entry.TotalSectors and ends inside the disk.

For reachability I walk the Parent pointers up to Root. A null parent fails at once. A loop in the parent chain would hang the walk, so I cap the depth at 300 steps and fail past that. That limit is far deeper than any real chain of extended tables. The checks call fuzz::Fail, so any corpus input that breaks a rule becomes a reproducible crash.